Today `qelUTF8ToUTF16` returns 0 units both for empty text and for text that is not UTF-8, so callers cannot tell the two apart. They also cannot tell when the output buffer was too small. Callers such as the PKCS#12 password-to-BMP conversion need a conversion that reports invalid text, a short buffer and success as distinct outcomes.

The header comment I will add says `qelUTF8ToUTF16` reports invalid text as 0 units, the same as empty text. The PKCS#12 password code works around this by comparing the octets read against the text length. Its second call, the one that fills the buffer, ignores the result completely. I want a status-returning form: 0 on success with the unit count and the octets consumed, `QELError_BadParams` for text that is not UTF-8, and `QELError_BufferTooSmall` when `out` lacks room for the units plus a terminating zero. It is marked `QEL_MUST_CHECK`. Changing the existing function's return value would break every caller of the `uint64_t` form, so a separate checked function is better.

The walk stops either at the limit or at a zero octet, and both count as a valid end. Stopping anywhere else means a bad sequence. The unit count comes from a sizing pass. The buffer is filled only when it holds more than that many units, so exactly `units` entries is too small. A null `text` with a non-zero limit, or a null `outUnits`, returns `BadParams`. The password code then checks the fill status and that the written count matches the sizing count. Tests should cover empty text, invalid text, embedded zero, and room equal to units versus units+1.